Several files in the codebase, this test file among them, have lines longer than the project's configured column limit, plus a few stray blank lines and an include out of order. They should be brought into line with the formatter's output with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, two range-for loops build their initializer lists in a way the formatter now lays out differently. One is in the StateArena chunk-boundary load test, which iterates indices 0, 1, kChunkStates − 1, kChunkStates and count − 1. The other is in the Frontier shared-versus-copied dominance test, which iterates three cost vectors. Each loop wraps mid-list with continuation alignment. The formatter instead breaks after the colon and keeps the whole braced list on a single indented line. The other files have similar issues: overlong signatures and expressions, a misordered `<string>` include, and stray blank lines.

I'll apply the formatter's layout rather than hand-wrapping, so a future format run is a no-op. This is purely whitespace. The iterated values and the assertions stay the same, so no new test is needed. The existing StateArena and Frontier tests should still pass unchanged, which is the check that nothing shifted semantically.